The item card and the friend card each carry their own copy of the scrolling-notes machinery: buffered painting, background fill, scroll-bar and keyboard handling, and releasing the notes buffer on create and destroy. Any fix to notes scrolling or repainting has to be made twice, and the two copies can drift apart. I want both cards to share one implementation of that behaviour, drawing only their own content on top of it. Nothing should change for the user: notes still scroll, the edit, remove and friend-details commands still work, and repaints never show stale content.

Today ItemCard derives directly from WindowImpl<ItemCard> and owns a NotesPane. On create it releases the pane's buffer and sets its rect with CardLook::fitNotes against the layout's rectR1. It maps WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_VSCROLL and WM_KEYDOWN to its own handlers. FriendCard has the same map and handlers. Its onPaint double-buffers through PaintBuffer, redraws the whole background on every paint, selects CardLook::font, draws the header and notes, then blits. The only real difference between the two cards is what gets drawn inside that frame.

I'll move the shared behaviour into a common notes-card base. Each card then only overrides drawContent(dc, font, card size) and calls a shared create helper. FriendCard can inherit the base's message map as-is. ItemCard has three commands of its own, so it keeps its own map and chains to the base map. That is why it becomes WindowImpl<ItemCard, NotesCard>. Its command ids stop being local constants (1060, 1061, 1063) and come from the shared command-id resource. The handlers become void-returning, so I need to confirm that MessageMap::command accepts that form. The notes pane moves into the base, so notes() comes from there. I'm dropping the kind(), itemId() and friendId() accessors, so every caller of those needs a look first. I'm also folding ItemCard's local short-date formatting into the shared DateText helper.

Edge cases: the base must still paint the full background every time, so switching items without an erase never leaves the previous one visible. The notes buffer must still be released on destroy and before each create. Tests should cover scrolling by scroll bar and by keys on both cards, the three commands still reaching ItemCard, an empty card painting only the background, and repainting after a content change.